Choosing NEXT with the analysis objective in the initial-setting window only reports that the analysis window is not available, even though that window now exists. Users need NEXT to open the analysis window so they can enter, save and analyse a problem. Builds without analysis support must still build and behave as they do today.

Today RegisterWindowOpeners in the shell does nothing. It only carries a comment on how a window would register itself, and it casts windows to void. Because no opener is set on ProgramWindows, NEXT with either objective falls through to the "not available" report. The analysis window now has its own opener header, which the end-to-end road test includes. I want the shell to call into it rather than build a LoadedWindow<Form3> here. That keeps knowledge of Form3 inside the analysis frontend, and the shell needs to know only one registration function.

I'll guard both the include and the call with TORVI_HAVE_ANALYSIS, so a shell built without the analysis part still links. That macro probably needs defining in the build wherever the analysis library is linked, and I still need to check that. The graphics data window is still unregistered, so its comment stays. I'll keep the void cast, since windows is unused when the macro is off. The end-to-end road test should pin down that NEXT opens the analysis window. In TearDown it has to reset the opener to nullptr so tests stay independent.